Today the tool only reads input text files whole into memory before doing anything with them. Large inputs, such as multi-megabyte JSON packages, get held in full up front. We want input files that can be read as a stream, block by block, as the consumer asks. Opening a missing path must fail with an error naming the file. A read error, such as reading a directory, must be kept and reported with the path and the system's message, not silently treated as end of input.

Right now read_text_file goes through read_all and copies every byte into a vector and then a string. For big inputs that means one full copy before parsing even starts, and probably a second one inside the parser. I'd rather hand callers a std::istream backed by a streambuf that calls ::read on the file descriptor in 1 MiB blocks from underflow. That fits the way parse_json and similar code consume a stream. Reading through std::ifstream would be simpler, but it loses errno. A directory opened for reading would fail on the first read with an error that just looks like EOF.

So the buffer retries on EINTR and remembers the first errno. Once it has an error it returns EOF from then on, and status() reports the error with the path. Opening with O_RDONLY still succeeds on a directory on Linux, so the failure has to come from the read. A missing file fails at open. The test checks three things. First, a text of more than 3 MiB, which spans several blocks, must come back byte for byte with a good status. Second, a directory must give EOF on the first get() and then a status naming the directory and carrying "Is a directory". Third, a missing path must fail at open with the path in the error.